When many people in a tree share one name, the duplicate review slows down badly and fills up with noise. Every pair inside a big same-name group becomes a candidate, so the work and the number of findings grow with the square of the group. Most of those pairs have nothing going for them beyond the shared name. In big same-name groups, only pairs whose evidence makes them a strong or possible duplicate should be reported. Small groups should be reported as they are today. The review must stay quick enough for the window, which waits while detection runs again before a dismissal is written.

Today `candidate_pairs` builds a sorted list of (key, position) entries, with one key per name variant. It walks each run of equal keys and emits every pair of positions in the run, packed as a `uint64_t` with the first position shifted left by 32 bits. After `sort_unique`, `run` hands each pair to `judge_pair`. That function applies the gates, reads the flags, classifies the pair and builds an issue whatever class it lands in. A group of n people under one name therefore yields about n²/2 candidates. Nearly all of them end up in the weakest classes, carrying no more evidence than the name itself. That is quadratic work and quadratic output, and detection runs again synchronously when an issue is dismissed.

I don't want to skip large groups outright. A real duplicate can sit inside a crowd of people with a common name, and it can be recognised by dates, parents or partners. So I'll keep generating the pairs but mark the ones that come only from a large group. For those, `judge_pair` returns nothing unless `classify` gives `strong_class` or `possible_class`. The cutoff is a constant, `large_name_group = 50`, and a group counts as large when its run has strictly more than 50 entries, so a run of exactly 50 is still small. Comparing the class by address works because `classify` returns a reference to one of the fixed class objects. The filter has to come after `classify` and before `evidence` and `new_issue`, so dropped pairs never pay for building their evidence text. That also means the comment describing the four steps must now list them in the real order: gates, flags, class, then evidence.

The awkward case is one pair reached through several keys. Two people can share a rare variant, which puts them in a small group, and also a common spelling, which puts them in a large one. In that case the small group should decide, and the pair should be judged as it is today. I'll replace the bare `uint64_t` with a `Candidate` struct holding the packed pair and a `only_large_groups` bool, with a defaulted `operator<=>`. Sorting then orders by pair, with `false` ahead of `true`, and a `std::unique` that compares only `pair` keeps the first repeat. That is the small-group reading whenever one exists. The order stays by first position, then second, as before, so the order of issues doesn't change.

Candidate generation itself is still quadratic in the group size. Only the judging and the output shrink. `passes_gates` still runs first and may already drop many pairs cheaply. If generation turns out to dominate, that is a later step. The timing harness that measures `dismiss_issue` through the dispatcher should show whether this is enough.

Nothing outside this class needs to change for the filter itself. `run` just passes the flag along. The issue key, `duplicate:{a}:{b}`, is unchanged for the pairs that survive, so dismissals already recorded still match.

Tests should pin down several cases. A group of 51 people sharing a name, with one pair made strong by matching details, lists only that pair, while a group of 50 lists its weak pairs as before. A pair that shares both a rare variant and a large common name is still listed in its weak class. The issue order stays sorted by position.